The hex-digit edit field's tests leave several input paths unpinned. Return and Control+Return must never be refused by the character filter. The field answers those keys itself, with its own beep, and its text must stay as it is. A paste must be refused whole wherever the bad character sits, at the start as well as the end. When another program holds the clipboard open, a paste should insert nothing and make no beep. Clipboard text that lacks a terminating zero should be read to the end of its memory block and no further. These cases should be fixed in tests so that later changes to the field cannot quietly break them.

The test fixture already checks a few things. Hex digits and the wildcard pass, other characters beep, and backspace is never refused. A paste of "1g" is refused whole and leaves "1f". An empty clipboard text pastes nothing without a beep. A clipboard holding only a non-text format beeps. That leaves gaps. Return and Control+Return go through the same character path as everything else, and nothing proves the filter lets them through to the field. The paste test only puts the bad character last. If the check stopped early, or only looked at part of the text, "1g" would still be caught and "g1" might not be. I want both orders covered in one loop. Each case gets the clipboard text on the failure message so a failing case names itself.

For Return I send the plain key and the Control chord. Then I count how many recorded beeps carry the value 0xFFFFFFFF and expect 4 in total. The text must still read "aF0". I count that one kind of beep rather than the overall size, because the field's own answer to Return and the filter's refusal beeps are separate things. I don't want the test to depend on exactly how they mix.

The paste test's beep bookkeeping has to change too. The two refused pastes give two beeps, not one. Rather than carry that running total into the later checks, I clear the recorded calls after the refusals. The empty-text paste then expects no beeps at all, and the non-text clipboard expects exactly one. Each step then stands on its own count, and a stray beep in one step can't hide a missing one in another.

Two edge cases need their own tests. In the first, the clipboard is held open by the frame window and not closed before the paste, so the field cannot open it to look at the text. The right outcome there is nothing pasted and no beep, because the person did nothing wrong. I load "g" onto the clipboard first. If the field somehow read it anyway, it would refuse it with a beep, so the test would notice. The clipboard must be closed at the end so later tests aren't affected. In the second case, I put a two-byte moveable block holding "a*" on the clipboard as text, with no zero after it. The field should paste exactly "a*" and not beep. That means the read has to stop at the block's size and not run on looking for a terminator. A read that ran past the block could pick up stray bytes, which would be refused with a beep or pasted as garbage.

Adding std::count needs the algorithm header. The rest uses what the fixture already provides: its text() and clipboard() helpers, the recorded beeps, and the pump.